The test that damages scenario files in random ways and checks how the simulator reacts is a poor fit for the Windows build run under Wine. There every simulator process takes a good fraction of a second, so the full batch of mutants makes the test far too slow. The test also leans on the standard regular-expression library to find numbers to replace. It should finish in seconds on every platform and keep reaching every kind of damage. It should also behave sensibly if a source scenario happens to be empty.

Today the test builds `mutantCount` (150) mutants from a fixed seed. Each one goes through `Damaged`, which picks one of six kinds of damage. The last kind finds every number in the text with a static `std::regex` (an optional sign, digits, an optional point, digits, an optional exponent). It skips numbers on lines starting with "  STEP " and swaps one of the rest for an entry of `oddNumbers`. Each mutant then costs a simulator process. Under Wine that cost is high enough that 150 of them no longer make a ctest of seconds. So on `_WIN32` I want a smaller count, 40, and I keep 150 elsewhere. Forty still meets each of the six kinds many times.

I also want to drop `<regex>`. `std::regex` is slow to build and to run in several standard libraries. Some implementations recurse per character, which is a risk on long scenario texts, and that is probably worse in the Windows toolchain. I don't need a real regex here, only the spans of number-like runs. A small `Numbers` scanner does that. It starts at a digit, or at '-', '+' or '.' directly followed by a digit. It then extends over digits, points, 'e'/'E', and a sign only when the sign directly follows an exponent letter. It is looser than the regex: "1.2.3" becomes one span, and a trailing bare "e" is included. It also steps one character past each span, so in "1-2" the second number is taken as "2", not "-2". None of that matters. The only aim is to replace some number-like text with an odd value, and the "  STEP " filter still works on the start position, as before.

A separate edge: `pick(count)` builds a distribution from 0 to count − 1. With an empty text some branches would pick among zero positions and wrap around to a huge bound. So `Damaged` returns an empty text unchanged before doing anything.

Other parts of the Windows work belong with this. Tests that compare standard error exactly need the '\r' of Windows line ends stripped first. The out-of-range run, which leans on 1e37 arithmetic, probably needs a look as well. What this test should keep pinning down is unchanged: with seed 21, every mutant either runs or fails with a clean message, never a crash. It should also stay deterministic, given the same count and the same scanner on a platform.